When vardok-check runs a classic check program, it judges the program's raw bytes. A program that hides its own tags behind a zero byte, or writes them in UTF-16, can slip past the tag defusing. The plug-in later reads that output narrowed and then sees a forged "all fine" tag. The check should read the output exactly as the plug-in will, both on a normal exit and after a timeout.

Today runClassic hands child->output() unchanged to judgeExit. On timeout it passes the same raw bytes through withoutTags and trimmed. The plug-in's decodeOutput turns UTF-16LE into the ANSI code page and drops every stray zero byte in other output. So "<velkaro\0:info>" does not look like a tag to withoutTags here, but becomes one once the plug-in narrows it. The same happens to UTF-16 text. The fix is to narrow first, with the same routine the plug-in's comment says the bridge shares, Quorlin::narrowOutput. Then judging and tag-defusing see the same bytes the plug-in will. I'd rather not teach withoutTags about zeros and wide characters, because two decoders could drift apart.

Both paths need the narrowed text: the judgeExit call and the timed-out printed text. Tests should use the helper's "sly" mode, both the zero-byte form and the utf16 form. Each exits 2 and must still come out as a failure, with no info tag surviving.